The PCI scan only looks at buses 0 through 4. On current boards, devices often sit behind PCI-to-PCI or CardBus bridges on higher-numbered buses, such as 6 or 41h. Those devices never appear in the device list. The scan should also find every function on any bus that a bridge names as lying behind it. Within those buses it should cover every device and function number, as it already does for the first five. This matters because the report otherwise silently leaves out real hardware, and the gap grows on machines with many bridges.

Right now scanPciBus runs one flat loop over configuration addresses, from kFirstAddress up to kEndAddress (0x8005'0000), in steps of one function. It takes the bus, device and function numbers apart from each address. Anything past bus 4 is never read. The loop reads the ID dword, skips a function whose vendor word is FFFFh, reads and describes the rest, and drops duplicates. The cause of the missing devices is just that fixed end address. Nothing in the loop looks at what it has found to decide where else to go.

The obvious fix that the loop suggests is to raise kEndAddress to cover all 256 buses. That costs 256 × 32 × 8 presence reads, and most of them are on buses that nothing routes to. So I am following the bridges instead. Every PCI-to-PCI bridge (header type 01h) and every CardBus bridge (02h) keeps its secondary bus number at offset 19h and its subordinate bus number at 1Ah, at the same offsets in both headers. Every bus from secondary to subordinate is reachable through it. I'll mask bit 7 of the header type byte at 0Eh, because multi-function devices set it; a bridge with header type 81h has to count. I'll keep a bitset of 256 buses, mark each bridged range as records are read, and walk a bus only if it is below five or has been marked. Keeping buses 0 to 4 unconditional means the scan never covers less than it does today.

To do this I'll split the per-bus work into its own function. It takes the bus number, computes the first address from kBusStep, and steps through that bus's 32 devices and 8 functions with the function changing fastest, as the current loop does. The outer function then becomes a plain loop over bus numbers. The description, class text and duplicate handling stay exactly as they are. The bridge marking happens on the freshly read record, before describe.

Now the edge cases. An unconfigured bridge reports secondary 0, or a subordinate below its secondary. The loop condition `bus != 0 && bus <= subordinate` handles both, so such a bridge marks nothing and can't drag bus 0 back in. A subordinate of FFh would push an unsigned counter past 255 only if the bound were wrong. The counter is unsigned and stops at subordinate, and the bitset is 256 wide, so FFh is fine. The walk only moves forward in ascending order. A bridge whose secondary bus is lower than its own bus, or is bus 5 named from bus 7, won't cause a revisit. I'll write that in a comment rather than add a second pass, because firmware numbers buses depth-first and a bridge sits on a lower bus than the buses behind it.

Elsewhere, the scan-time benchmark should put functions on higher buses behind bridges. The plan is two bridges at device 13h on bus 0, class 060400h and header type 81h, with bytes 19h and 1Ah set to buses 6 and 41h. The walk over the simulated machine then covers seven buses. A description source that always fails would measure the walk's own cost. Whether the simulated machine's JSON accepts header type and raw byte overrides still needs a check.

Tests should pin down the following. Functions on buses 6 and 41h are listed only when a bridge names those buses. A bus above 4 that no bridge names is not read. Bridges with header 81h and CardBus bridges are honoured. A bridge with secondary 0, or with subordinate below secondary, adds nothing. The records on buses 0 to 4 stay identical to today's.